The command line tool keeps its own private list of selector options and their values, separate from the list the window uses. The two can drift apart, so the CLI may accept, reject or document settings differently from the window. Kernel choice is also too coarse: the tool only knows plain or fast and ignores the environment's tier settings (TAVRIX_KERNELS, TAVRIX_SIMD). The CLI should parse and document exactly the options the window offers, choose its conversion tier from --kernels or the environment, and report bad environment values as ordinary usage errors.

Right now the parser carries a file-local kSelectors table. Each Selector holds a name, a pointer to a member of SelectorIndices, and the values in item order. There is also a local joined() helper that builds the "a|b|c" text. parseOptions looks names up in that table, finds the value's position by a linear scan, and stores it through the member pointer. helpText walks the same table to print each option with its default. Kernels are resolved at once: the --kernels string is checked against plain|fast and turned into a Kernels enum, which starts from defaultKernels().

The shared options table now lives in app/options.h, so that is where the window and the CLI should both get their options. I'll delete kSelectors and joined(), and iterate options() instead. Each Option exposes name, values and an index member pointer into SelectorIndices. valueIndex returns an optional position, and joinedValues gives the listing for the error message. The store becomes o.selectors.*selector->index. The usage error text keeps its form: "--name: 'value' is not one of ...". In helpText the default still comes from indexing sel.values with the default SelectorIndices through the member pointer, so the help layout doesn't change. A second CLI table that mirrors the shared one would bring back the drift I'm removing, so I won't write one.

For kernels, a two-value enum can't express the SIMD tiers the converter now takes. So Options::kernels becomes an optional string holding the validated --kernels word. I still reject anything but plain or fast in setPlain, so the flag's surface stays the same. The resolution moves to a separate chosenTier step. If --kernels was given, "plain" means Tier::Plain. If it wasn't, plainFromEnvironment decides, defaulting to false. When not plain, the tier is the environment's SIMD choice, falling back to fastestTier(). I keep this out of parseOptions because parsing should stay a pure function of argv. Reading the environment at the point of conversion keeps the help and version paths free of it.

The environment readers signal a bad value with std::invalid_argument. I catch that in chosenTier and rethrow it as UsageError with the same message. That way main reports it the way it reports any other command-line mistake, and a garbled TAVRIX_SIMD doesn't surface as an unexpected crash. Note that --kernels fast doesn't force a particular SIMD tier. It just means "not plain", so TAVRIX_SIMD still picks among the fast tiers.

Other things have to move with this. The header needs to include app/options.h and driver/kernels.h, describe its role in terms of the shared table, and declare chosenTier. The CLI's main, which presumably builds a Converter from o.kernels today, needs a look so it calls chosenTier and passes the Tier through. The settings it converts with probably now go through settingsFromSelectors, as the golden test does. Anything else that read Options::kernels as an enum has to be updated too.

Tests should pin down a few things. Every option in options() parses each of its values to the matching index. An unknown value yields the "is not one of" message listing the shared values. An unknown name is still rejected. The help text lists every shared option with its default. For chosenTier, --kernels plain gives Tier::Plain, and without the flag the environment variables decide. An invalid environment value must come out as UsageError, not invalid_argument.